When an image decode is refused because its estimated working memory exceeds the budget, the failure is reported as "damaged" or some other cause, not "too large". Users get told a good file is broken. The decoder should report "too large" whenever the memory budget was the reason it gave up.

Today `fitsWorkingMemory` is an inline check: bytes must be non-negative and no larger than `workingMemoryBudget()`. It returns false, and nothing else happens. In `decodeImage`, `why` is set to `damaged` before the animated path, so a refusal inside `decodeAnimated` surfaces as damage. On the still path, the cause comes from `failureOfDecode(*oriented)`, which cannot tell that a budget check deep inside `decodeStill` said no. I don't want to thread a reason through every decoder helper. Instead I'll move the function out of line and have it set a thread-local flag when it refuses. A second call, `takeMemoryRefusal`, reads the flag and clears it via `std::exchange`. Thread-local matters because decodes probably run concurrently on worker threads.

Callers must clear any leftover flag before decoding, then ask after a failure. `decodeImage` does both on the animated and still paths. A refusal followed by a successful fallback shouldn't be reported, and it won't be, because we only consult the flag on failure. The child-process memory test also needs updating. It should exit "refused" only when the reported failure is `tooLarge`, and a separate code covers other failures. That pins down that an over-budget file is classified as too large, not merely that it failed.